The test helpers are missing two things. One is a way to turn a buffer of RGB bytes, such as a decoded PNG, into packed 0xRRGGBB pixels. The other is a way to clear the window to a chosen colour. Today several test files repeat these steps inline, and the copies have already drifted. The wanted outcome is one shared helper for each, declared in the test-window support header.

Right now test_read_picture reads the window's pixels and packs each RGB triple into a uint32_t in the same function body, so nothing else can reuse the packing. The headless render test loads map.png on its own and compares raw bytes through a local agreement function, because it has no packed picture to work with. Clearing is also duplicated. One fixture sets the 0x123456 clear colour, clears colour and depth, then resets the clear colour to black. Another clears only the colour buffer and leaves the clear colour set.

I will split the packing out into pack_rgb, which takes a byte vector and sizes its output as rgb.size() / 3. Any trailing partial triple is dropped. test_read_picture then becomes pack_rgb over the read-back. test_clear will take 0xRRGGBB, clear colour and depth, and put the clear colour back to black, so no later clear inherits it. The callers switch over to these helpers, and both fixtures then clear depth as well. A test could pin that a known byte buffer packs to the expected pixels, and that a clear followed by test_pixel returns the requested colour.